When a script changes rack controls line after line, the rack window repaints and flushes itself on almost every line. That slows scripts down and wastes drawing. Screen updates should come at most about once per display refresh, while every change still shows up.

Separately, a rack root name that is not valid UTF-8 is not kept intact from load to save. A unique name made for a duplicate can also grow past the 255 bytes a rack file can store. Both names should save back correctly.

Today every control change marks the window dirty. The interpreter passes over the event queue before each line, so each Qt UpdateRequest is delivered at once and the whole window repaints and flushes. Throttling inside every control setter would touch many places. Instead I will override RackWindow::event and hold back UpdateRequest when less than one frame has passed since the last one let through. The frame length comes from the screen's refresh rate, falling back to 60 Hz when no screen or rate is available, and is clamped to between 1 and 100 ms. While a request is held, Qt's bookkeeping keeps waiting for it, so later changes only grow the dirty region. A single-shot timer, started only if it is not already running, posts a fresh UpdateRequest at low priority when the frame is up. A test should check that a burst of changes gives a bounded number of repaints and that the last state is still drawn.

Two name problems come along. save() takes the root name from objectName().toStdString(), but bytes that are not UTF-8 do not survive the trip through QString. So I will keep the loaded name in its own rootName_ member and write that back. freeName also appends "_N" without a limit, so I will cut the wanted name to make room for the suffix within 255 bytes. Tests should cover a non-UTF-8 root name round trip and a colliding 255-byte name.